When Japanese Markdown sources wrap a paragraph over several lines, the generated book PDF shows a visible blank wherever a line break falls between two Japanese characters. Japanese text has no spaces between words, so these gaps read as mistakes. Such lines inside a paragraph, including a list item's continuation line, should run together. Headings, tables, code blocks, list items, pictures, blank lines and English text must keep their line breaks.

Right now main concatenates the expanded sources and hands the result straight to the Markdown renderer. The renderer treats a single newline inside a paragraph as a soft break and draws it as a space. For English that is what we want. For Japanese the space should not be there. The fix belongs before rendering, as a text pass over the expanded Markdown, and main should call it on the whole concatenated text. Doing it there keeps the pass independent of the PDF writer, and I can test it directly next to ExpandSource. A line joins the next one only when the current line is prose (not inside a fence, not empty, not starting with | or #). The next line, once its leading spaces are trimmed, must not begin a block: not empty, not #, |, a code fence, ![, "- ", "* " or a numbered item. The last byte of the current line and the first byte of the next must both be at or above 0x80.

Checking bytes instead of decoding UTF-8 is crude. It is enough to tell Japanese from ASCII, though it also treats other non-ASCII scripts the same way. Trimming the continuation line matters: it makes "- 列は、左から\n 実データです。" join with no indent left behind. I toggle the fence state before deciding, so a fence line is never joined and the lines between fences stay as they are. The tests should cover each kept boundary (heading, table, code, blank line, numbered list, English) plus a plain paragraph join and a list continuation join.